The document-type header doesn't follow the project's formatting conventions. Namespace braces sit on the same line, braced initialisers have no inner spaces, long declarations wrap with parameters aligned under the opening parenthesis, and trailing comments are padded into columns. The code around it is moving to one uniform style, and this header should match so that future diffs carry real edits instead of whitespace noise. The declarations, setting keys, defaults and comments must stay exactly as they are. Nothing about document types, titles or close handling should change.

The header declares the document-type helpers: ListedDocumentTypes, NewDocumentType, DocumentTypeForCommand, DocumentTypeMenu, NewDocumentTitle, TitleAfterTypeChange and PlanCloseDocument. It also declares the structs DocumentTypeChoice, DocumentTypeMenuItem and CloseDocumentPlan, and the DefDocType setting key in the keys namespace. All of it works; only the layout is out of step.

Right now the namespace braces are attached to the namespace line. The DefDocType key uses a tight brace initialiser with no inner spaces. Two long declarations break after a parameter and align the rest under the open parenthesis. The two members of CloseDocumentPlan have their trailing comments padded into a shared column. The neighbouring source and test files use these same habits. I want the whole codebase formatted by one set of rules: namespace braces on their own line, spaces inside braced lists, a break right after the opening parenthesis with one indented continuation line, and a single space before trailing comments.

I'd rather let the formatter produce this than restyle by hand. Hand edits drift, and the point is that the tool's output is the canonical form from now on. Keeping the old alignment style would mean every rename re-aligns neighbouring lines, which is exactly the noise I want gone. Leading-comma constructor initialisers and sorted includes fall out of the same rules in other files, so I'll apply the formatter across the related sources in one pass rather than piecemeal. That covers the matching implementation of these declarations, the other settings-key headers, the settings tests, and the UI code that builds document templates. Otherwise each file flips style whenever someone next touches it.

Nothing here should change meaning. I still want to check the spots where whitespace sits next to syntax. The SettingKey initialisers stay the same three arguments in the same order with the same default of 0. The DocumentTypeChoice and DocumentTypeMenuItem member defaults and the defaulted operator== are untouched. The comments on markWorkspaceChanged and recompileLexerTemplates keep their wording, including the note about posting 30257 to the main window. The wrapped declarations of NewDocumentType, DocumentTypeForCommand, DocumentTypeMenu, TitleAfterTypeChange and PlanCloseDocument keep their parameter types and order, so every caller and the definitions still match. Include reordering elsewhere could in principle expose a missing include, so the build is the real guard there.

Some wrapped lines come out slightly awkward, such as a trailing comment forced onto a continuation line in another header. I'll accept the tool's choice rather than fight it with manual tweaks. Local overrides would defeat the purpose of a single mechanical style.

For verification, a clean build plus the existing test suite is the right check. The settings tests and any document-type tests should pass untouched in behaviour, since only their whitespace moves. What would actually pin this down going forward is running the formatter in check mode over these files and expecting no changes. Whether such a check belongs in the build is still worth a look, so the style doesn't quietly slide back.